The heavy load tests run at full size on every CI leg. On the slower legs (sanitizers, Wine) they take far too long, and there they should run a smaller form of the same steps. Tests also read the source checkout location from a compile-time macro and should get it from a helper in the shared test support header instead.

The shared test support header today has TempHomeTest, entry_names, bin_dir and bin_path. It has no notion of how heavy a run should be. The load tests hard-code their sizes: kPerSender is 250 messages per sender, and the SIGTERM restart test restarts ten times. Those sizes make the sanitizer and Wine legs slow. I want one switch, set in the environment by those legs, that each heavy test can read. I declare short_form() here and put its definition in the .cpp, where it caches VURN_TEST_SHORT == "1" in a static. I also add a small template, whole_or_short(whole, brief), so each call site stays a single expression, for example whole_or_short(kPerSender, 60) or whole_or_short(10, 3).

The short form runs the same steps with fewer rounds, so it should still catch the same bugs, only less often. I keep each test's logic the same in both forms. A per-test environment variable would also work, but it would scatter knobs across the suite, so one switch is better.

I am also declaring source_dir() next to bin_dir(). That lets tests such as the plugin validator and the include-direction check stop reaching for VURN_SOURCE_DIR directly. Its definition still needs a look in the .cpp.